Closing the drawer at the end of the day is not possible from the till's record as it stands. The journal does not keep the VAT rate in an item's price, how a customer paid or how much cash they handed over, and there is no way to void a mistaken sale with a reason while keeping it in the day. The day's summary needs all of this to show sales per payment method, the cash that should be in the drawer, VAT collected per rate, and voided sales. That summary has to be derived from the journal alone.

Today a journal entry records a change type (open, add, remove, pay, close, select, order, move, part) and a few optional fields: customer, item, sale id and table label. Nothing in it says what VAT rate an item carried, how an order was paid, or that a sale was later cancelled. The type numbers are stored and hashed. Existing numbers therefore cannot move, and voiding has to become a new kind with the next free number, 10. I'll call it `voided` and let it refer to the customer whose sale is void. I'll add optional `vat` (hundredths of a percent, matching the menu and till settings), `method` (cash, card or other), `given` as Money, and `reason`.

The new fields are all optional so that entries written before they existed still read back as they were. A sale with no method then shows as "not recorded" rather than being guessed at. A void does not delete the sale, since the day must still show it along with when and why it was voided. The ledger probably has to fill in `voidedAt` and `reason` on the paid customer and carry `vat` onto the journal item. The serializer and the hash also need to cover the new fields. Tests should pin down that old entries round-trip unchanged, that the existing type numbers stay fixed, that the new fields survive writing and reading, and that a voided sale is left out of revenue but still listed with its reason.